The simulated MIDI input does not take in a controller's bytes the way the other backends' inputs do. It reads the stream into messages itself, sends short messages straight to the callback, and lays SysEx into headers by its own path. Simulator tests therefore do not exercise the routine that fills input headers on every other backend. I want a simulated input to receive raw device bytes and let the shared input port handle them. The injected fault, where a buffer comes back holding a lone F0, should still appear as a whole message. Delivered and dropped counts must keep meaning what they mean today.

Today `TakeDueOfLocked` feeds each controller's bytes through that controller's `reader` and queues one `Delivery` per parsed `MidiMessage`. `DeliverOne` then branches. A short message goes to `Notify(MIM_DATA, packed)`. SysEx goes to `DeliverMessage` with a partial flag, and the count of bytes laid decides whether the message is counted as delivered or dropped. Stray faults are queued as a synthetic complete SysEx message of `{0xF0}`. All of that duplicates work the port base now does: `SimInput` derives from `MidiInputPort` instead of `QueuedInput`, and it has `Arrive` (which forwards to `Receive`) and `ArriveStray` (a lone F0 followed by `EndMessage(MIM_LONGDATA)`). Both return how many SysEx bytes found no buffer.

I'll make a `Delivery` carry plain bytes plus a `stray` flag, so both controllers and loopbacks queue exactly what was sent. `DeliverOne` calls `ArriveStray` or `Arrive` and leaves parsing and header filling to the port. I could keep parsing before delivery, but then the simulator would still be deciding message boundaries, and the shared routine would never see the split, running-status or error cases the backend test targets. The counts still need whole messages, so under the service lock I feed the delivered bytes to the front controller's `reader`. That happens only when the delivery is counted. Any dropped byte in a delivery adds one to `messagesDropped`. With nothing dropped, each complete SysEx message the reader yields goes into `messagesDelivered`, and a stray lone F0 is recorded as delivered too.

Two existing tests asserted that an over-long SysEx message continues in the next queued header. The simulator one and the Web MIDI one are both tied to the old path, so they should go or change to match what the shared routine does. Tests should still pin down the stray F0 arriving as `MIM_LONGDATA`, an unplugged or unbuffered input raising `messagesDropped`, and complete SysEx from the front controller landing in `messagesDelivered`.